Objects in the runtime and its tests are created with two spellings, sometimes `new c_X()` and sometimes `new c_X`, before the `m_new` initialiser is called. This inconsistency makes the code harder to read and review. Creation should use one form everywhere, including the Stack tests, without changing how any object behaves.

Each of the three Stack tests builds its stack as `(new c_Stack())->m_new()` or `m_new2(items)`. The framework setup builds the async-event source stack, graphics context, input device and app delegate the same way, and so do the other call sites, such as the window app and the joystick states. I want one spelling, so the tests and the runtime code all switch to `(new c_Stack)->m_new()` and its bare equivalents. The tests should keep asserting exactly what they assert now: the length, the capacity growth, cleared slots, copying of the source array, and null results outside the used range.

The two forms are not identical in C++. With parentheses a class without a user-provided constructor is value-initialised, so its plain members are zeroed first. Without them those members start indeterminate. Before I settle on the bare form I still need to check that `c_Stack` and the other classes touched either have constructors or have `m_new`/`m_new2` set every field the tests read, such as `m_data` and the length. Otherwise the tests could pass by chance.